Starting a test child process is awkward: the program has to be bundled as the first word of the argument list. Each caller either prepends it with a small helper or, for the simulator, mutates its arguments inside an initializer. I want the program named on its own and the arguments passed separately, so that launching the host, the simulator or anything else reads plainly.

Today ChildProcess takes one argv vector, turns each string into a char* for exec, and appends a null terminator. The constructor treats the first element as the program, so every caller has to put it there. The host tests do this with a hostCommand helper that inserts kHost at the front. SimProcess does it with a comma expression in its member initializer that inserts OSTREVANE_SIM_PROGRAM and "--pty" into its own arguments parameter. That expression mutates the parameter in place, and the constructor body then loops over that same parameter starting at index 1. I could keep argv and just drop the helpers, but making the program a separate first parameter lets the signature itself state the contract. The constructor can then put the program back at the front of its own by-value copy before building the word list, so exec still sees argv[0] first.

For SimProcess I will name the "--pty" prefix in a small static function that takes a copy. The catch is the edge case: arguments is no longer modified before the body runs, so the index-1 loop over arguments now starts one word later in the user's own list than it used to. I still need to look at what that loop searches for and check it gets the right words. The header declaration and every hostCommand call site have to change, and hostCommand goes away. The existing end-to-end tests should show that the host and the simulator still start with the same command lines.